The physical region table reported by OSPhysicalRegions is filled once and cached apart from the arena state. If the arenas are reset or mapped again, for example with different sizes, it keeps reporting the old sizes and host pointers. It should always describe the arenas that are actually mapped, so address translation stays correct.

Right now OSPhysicalRegions keeps its own function-local static array and fills it lazily, using a null host on the first entry to mean "not yet filled". That cache is separate from s_arenas. MappedArenas is the only place that decides when the arenas are mapped, and the regions are derived from exactly what it maps: the MEM1 and MEM2 physical bases, mem1Size/mem2Size and the mem1/mem2 host bases. Anything that clears s_arenas.mapped or changes the sizes, which is probably what test setup or a reset path does, leaves the static holding stale values. A non-null host on entry 0 then stops it from ever refreshing. I could add an invalidation hook for the static, but that creates a second piece of state to keep in sync.

Instead, I'll store the region array inside Arenas, zero-initialized so the struct still works with constinit, and fill both entries in MappedArenas at the moment the arenas are mapped. OSPhysicalRegions then just returns MappedArenas().physical. Resetting s_arenas now clears the regions too, and the sentinel check is no longer needed. A test should map the arenas, reset and remap them with different sizes, and check that both entries report the new sizes and the new host bases.